The screenshot renderer produces images of the Circle Of Fifth editor for each size and style, but none show the step sequencer in that panel's strip. Documentation and visual review need one capture of the step editor for each editor size.

Today renderEditor loops over sizes and styles and writes one PNG per combination, named editor_circleoffifth_<w>x<h>_style<n>_en.png. The step sequencer lives inside the Circle Of Fifth panel's strip, but it is never opened, so no screenshot contains it. I only need the step editor once per size, because multiplying captures across styles adds files without telling us anything new. So after the style-0 capture I call top.toggleStepSequencerOfVisiblePanel() and write a second image, editor_circleoffifth_steps_<w>x<h>_en.png, with the same writePng call, folding its result into ok.

The toggle probably leaves the step sequencer open for the later style passes at that size. I still need to check whether each iteration rebuilds the editor or whether I have to toggle it closed again. If I don't, the style 1+ images could wrongly include the sequencer. A check should confirm that the steps file exists for every size and that the per-style images stay unchanged.